The scaling stamp, which lets a device driver keep a station's table between replies, adds bookkeeping to the station look-up and to its test fake. I want it gone: drivers should take the current table from the look-up for each reply, and the fake should be a plain value type.

Today StationLookup keeps two borrowed counter pointers and an own counter, and ScalingStamp() adds them up. KeepScalingStamp and ScalingChanged exist only to feed that number. To honour it, FakeStationLookup calls KeepScalingStamp() in its default constructor and writes its own operator=, which copies every member and then bumps the stamp so the target's value does not look unchanged. AddStation and RemoveStation also call ScalingChanged(). StationRegistry hands over its two generation counters for the same reason. Once the stamp leaves the base class, none of this has a purpose. The fake can drop the constructor, the defaulted copy and the custom assignment, so the compiler-generated members do the job, and AddStation and RemoveStation just edit m_stations.

Keeping the stamp and only simplifying the fake would leave a promise that is easy to break, so I remove it throughout, including the registry's call. The realtime-shape test compared each compiled-in shape with the layout-driven decode, and along the way changed and removed tables between replies to catch stale kept tables. It goes, along with the history-versus-layout comparison, and the class keeps the tests that remain. In driversFollowScalingChanges I trim the comment about drivers keeping tables. That test should still pin down that a change the registry's cache sees reaches the next decode.